The exchange code is about to start discarding any reply frame that completes sooner than the line could carry the request and that reply at the port's baud rate. The simulated bus still answers every command after a fixed couple of milliseconds, whatever the baud or frame length. Once that check is in place, every simulated reply would look stale. The simulated bus should answer in a time a real line could manage, so tests built on it keep passing at every baud rate.

At present `FakeBus::answer` queues every reply, raw or framed, with a fixed delay of 2 ms. That was harmless while `Comm_Send` took the first CR-terminated frame it saw. Now `Comm_Send` works out the wire time from the baud in `port.settings()` and throws away frames that arrive too soon. At 9600 baud, a request plus a reply of about eight characters each is already more than 10 ms, so a 2 ms answer would be dropped and every test using the fake bus would time out. The delay has to come from the same arithmetic: the request and reply lengths together, 10 bits per character, divided by the baud.

I'll add a private helper, `wireMs`, that reads the port's current settings with `LineSettings::parse` and falls back to 9600 when they don't parse. It adds 1 ms so integer rounding never puts the reply before the limit. Reading the settings at answer time matters because the tests can reconfigure the port, so the delay has to follow the live line. Both the raw-reply path and the framed path use the helper. The header needs the declaration. Tests should show the fake bus still holds a full exchange at 9600 and at slower rates such as 1200, where the time on the wire grows roughly eightfold.